The bridge can only print for people or, with --plain, for logs. Programs that drive it need one JSON object per line and per event, and --status-interval should work with that mode too. A bad --daemon address is rejected without saying what is wrong, such as a missing port. The command-line tests must expect these new messages.

Today the options hold a plain flag, and --status-interval is accepted only together with --plain. Without it, the parser reports "option '--status-interval' goes with '--plain'". The help text says the same. I am adding a --json mode alongside --plain, stored as a console output mode rather than a bool. Both modes give periodic status, so the pairing check and its message have to name both: "goes with '--plain' or '--json'". I am also adding --stall-timeout. It reuses parse_seconds with the shared 86'400 cap, now named MAX_SECONDS. Unlike --status-interval, which allows 0 for "never", it rejects 0.

In the CLI test, the table of bad command lines must follow the new wording for the lone --status-interval case. For --daemon, the test currently uses localhost:27015 as the invalid value. I want the rejection to give a reason after the generic "invalid value ... for '--daemon'" text. So the case becomes 127.0.0.1 with no port, and the test pins the exact ": no port" suffix. Whether a host name with a port is now accepted depends on the daemon parsing, which I still need to check. The help loop keeps checking the same option strings and only gets reflowed. It is probably worth also asserting that --json and --stall-timeout appear in the help text, and that --stall-timeout 0 is refused.